The native tests all sit in the flat torvane::native namespace. They still compile only because every name is visible from there. The native code is being divided into sub-namespaces (sftp, ssh_keys, host_keys, launches, core, accounts). Each test should move into the namespace of the area it covers, so a dependency on another area's name has to be written out.

The pooled SFTP session test currently opens torvane::native and calls NativeErrorException and userLoginName unqualified. Those names now belong to different areas. The error type is probably declared in core, given the native_errors header. The login-name helper is used here from the accounts area. Once this test lives in torvane::native::sftp, unqualified lookup no longer reaches them. So I qualify them as core::NativeErrorException and accounts::userLoginName. Both are written relative to the enclosing native namespace, which keeps them short. I am not adding using-declarations, because spelling out the qualifier shows plainly where the sftp tests reach outside their own area. Calls into ops and fixtures keep resolving through the enclosing namespaces as before. The sibling test files need the same treatment: the ssh_keys, host_keys and launches tests move into their own namespaces and qualify PublicKey, the error type and the login-name helper. The closing namespace comment has to match the new name. No behaviour changes, so the existing assertions stay as they are. The check is simply that every test still compiles and passes.